Loading the library builds every sample record twice. Each sample read from a category file is first held by value in a list, then moved into a fresh heap object when it is placed in the document's sample map. For large libraries that means an extra allocation and move per sample on every load, and both copies are alive together until placement ends. Each sample should be built once, in the object it keeps for its life in the library. Map contents, category lists, load errors and their order, and read-only loading must stay exactly as they are.

Today `CCategory::ReadSampleList` fills a `std::vector<CSample>`, reusing one local `CSample` with `Reset()` for each entry, and `CQuorrinDoc::ReadCategoryFile` passes that vector on. `PlaceReadSamples` then merges the files by title through a heap, and for every title it keeps it calls `std::make_unique<CSample>(std::move(sample))`, so the map gets a second object made from the first. `CCategory::ReadSamples` does the same thing one sample at a time. The cost is structural: the list owns values while the map owns pointers, so every placed sample is allocated and moved again.

I want the list to own its samples through `std::unique_ptr<CSample>`, with the reader making each sample by `make_unique` at the top of its loop. Placement then just moves the pointer out of `files[f].samples[k]` into the map. The other option the code suggests is keeping the value vector and tuning the move. That still leaves a second allocation per sample, so it does not fix the cost. There is a trade-off. The current placement code carries a comment saying records are made in title order next to their map entries, so walks over the library read memory in sequence. With this change, records are allocated in file order while reading. For files already in title order, which the merge is built for, that is probably much the same. Either way the comment no longer holds, so it has to go.

The merge has to be checked for dangling access. The sort comparator, `head`, and the prefetch all dereference entries that have not been consumed yet, so none of them is null. In the main loop, `sample` and `title` refer to the object itself, not to the pointer. Moving the `unique_ptr` into `record` leaves that object where it is, so both references stay valid. Before, `title` pointed into a moved-from value, and only the earlier copy into `key` kept that harmless. Duplicates are never moved out. The duplicate loop and `ReadSamples` dereference them and pass `*sample` to the error list, which still takes a reference. A sample abandoned partway through a malformed entry is probably just dropped with its own allocation, but the rest of the loop where samples are pushed still needs a look.

The declarations have to follow: the `ReadFile` struct, `ReadCategoryFile`, `ReadSampleList` in the category header, and `ReadSamples`, where the pointer goes straight into `emplace_hint`. Any other caller of `ReadSampleList` or user of `ReadFile::samples` also needs checking.

Tests should show that the outcome is unchanged: the same map entries and category lists for files in title order and out of order, duplicates within one file and across files reported in reading order as duplicates, the first sample under a title kept, samples whose category differs from their file marking that category changed, read-only loads, and files that stop partway through. The one-at-a-time path and the batched path should still agree.